Window handles are formatted as text in two separate places, the UI module's records and the frame dump from Inspect, each with its own copy of the same formatting code. We want a single shared formatter so both always produce the same handle text.

Right now the UI module has its own anonymous-namespace handleText. It writes the HWND into a 16-wchar buffer with L"0x%08x" after casting the pointer to unsigned. Inspect::dumpFrames repeats the same swprintf inline. If one copy changes and the other does not, recorded calls and frame dumps will print the same window differently. I want the formatting to live once, in platform/core/record.h.

In this file I include that header and bring the name in with a using for platform::kernel::handleText, next to quoted and recordCall. Inspect calls platform::core::handleText directly, so I still need to check that the kernel name really refers to the core function. The helper should keep the same output, so a test should pin the exact text for a null handle and for a typical handle. The unsigned cast truncates on 64-bit, which the test should also cover.